Popup menus on X11 handle the mouse poorly when they open under the pointer, as many plug-in makers' menus do. Any button release over an item chooses it, including the release of the press that opened the menu, so a tiny slip after a click can pick the first item. Press, drag and release works only by accident, and dragging off the menu and releasing leaves it open instead of dismissing it. A wheel turn outside the menu also closes it. Menus should follow the usual desktop conventions: click to open then click an item, or press-drag-release to choose, with release off the menu cancelling.

Today `HandleEvent` treats the mouse in two blunt ways. Any `ButtonPress` whose root position `Find` does not place on a level sets `done_`. Any `ButtonRelease` that lands on a choosable item calls `Choose`. Nothing records where the pointer was when the menu appeared or which press led to the release. When the menu's corner sits at the pointer, the release of the opening press arrives a moment later, a pixel or two off, and can fall on the first item. That turns a simple click into a choice. The same logic means a release after dragging off every level does nothing, so the menu stays open. Wheel presses (buttons 4 and 5) outside the menu close it, because they are presses like any other.

The fix is to know about the opening press. In `Run`, before grabbing, I query the pointer against the root to store `openX_`/`openY_`. I also set `openingPressHeld_` if any of buttons 1–3 is still down. With that I can tell the gestures apart. If the opening press is released without real movement, it is just a click that opened the menu, and it must not choose. If it is released after a deliberate move, that is press-drag-release: it chooses the item under the pointer, or closes the menu when the pointer is off every level. A later press inside the menu followed by its release is an ordinary click and chooses.

"Deliberate" needs a threshold, so `OnMotion` compares the root position against the opening point with a `kDeliberateMovePx` constant. Only then does it set `dragged_`. A jitter-tolerant distance is better than "any motion", since the slip is exactly what causes the bug. `OnMotion` also has to see the event's `state`, so it now takes the `XMotionEvent*`. If the opening press is still marked held but the motion's state shows no button down, the release went somewhere we did not see. In that case I clear `openingPressHeld_` so a later unrelated release is not read as the end of a drag.

I split the press and release handling into `OnPress` and `OnRelease` taking `XButtonEvent*`, and both ignore anything but buttons 1–3. The wheel then neither closes nor chooses. A press inside the menu clears `openingPressHeld_` and sets `pressInMenu_`, so the following release counts as a click. A press outside still ends the menu. On release I decide `mayChoose` from whichever gesture is active, and only then apply the existing `Choosable` check. A release with no known press in the menu, such as a stray one, chooses nothing. Releasing over a separator or a non-choosable entry after a drag leaves the menu open, which seems acceptable.

The header needs the new members (`openX_`, `openY_`, `openingPressHeld_`, `dragged_`, `pressInMenu_`) and the threshold constant. It also needs the changed `OnMotion` signature and the two new handlers, and the source file needs `<cstdlib>` for `std::abs`. They probably should be reset per `Run` if a menu object can run more than once; that still needs a look. The editor window's own press tracking is being adjusted alongside, for lost grabs and middle-button releases. The menu's handling should stay consistent with it, since the host's press is what opens the menu.

Tests should open a menu at the pointer, with items a fixed offset below it, and drive it with XTest from a helper connection. Pressing, moving onto the second item with the button held and releasing must choose that item. Dragging well off the menu and releasing must leave no popup mapped and no choice. Worth adding: a plain click that opens the menu must leave it open, and a wheel turn outside must not close it.